velmora-sync needs to tell users more plainly why a call fails. When no service host can be reached, it should end with its own exit status of 5. A services file named with --services or VELMORA_SERVICES that is missing, or that is a folder, should stop the call with status 2 before anything starts, and the message should name the file. Two runners must not work on the same data folder at once. The second should exit with 6 and name the process that holds the folder. A killed runner must not leave that folder blocked. Off a terminal, `clear` should refuse to run without `--yes`. When it does run, it should report how many orders it removed.

The `Sync` helper in the CLI tests builds the usual arguments for data folder, services file, mobile and password, and sets the registry file and TZ. It then calls `RunChild` with no way to stop the child. The sync test today runs `clear` with no confirmation, expects status 0 and an empty local table, and checks nothing else. None of the tests cover an unreachable host, a named services file that is missing, or two runners sharing one data folder. The behaviour I am adding needs tests that fix each of these cases in place.

Hosts down are simple to test. The fixture can fault both `primary` and `backup`, and then `login` should end with 5. I clear the faults at once so the rest of the test works normally. For the services file I call `RunChild` directly rather than through `Sync`, because `Sync` always passes the fixture's services file. In one call `--services` names a file that does not exist, and I expect status 2 and that path in stderr. In the other, VELMORA_SERVICES points at the temp folder itself, and I expect 2 and an empty stdout. The empty stdout shows nothing started, which is the reason the check runs before sign-in.

The lock test is harder because the first runner must stay alive while I probe it. A `run` whose account has no affiliate session waits for one, which `RunEndsCleanlyOnSigterm` already depends on. So I start `run` for 13800000002 on a thread and have it killed with SIGKILL after 8000 ms. That is why `Sync` gains `signal` and `signal_after_ms` parameters, passed on to `RunChild`. Those parameters probably already exist there, since the SIGTERM test uses them. I use SIGKILL rather than SIGTERM so the runner gets no chance to clean up. If the next call still gets past the lock, the lock belongs to the process and is not left behind as a stale file. Polling a pid file alone would not show that.

While the runner is alive I poll `data/velmora-sync.lock` every 20 ms, up to 300 times, until it has content. That content is the holder's pid followed by a line break. Each of `once`, `backfill 0`, `clear --yes` and `run` must then exit with 6, and stderr must contain "进程 " followed by that pid. `login` must still succeed, because signing in does not touch the folder's orders. After the kill, `backfill 0` for the same account must get past the lock and fail with 4 because there is no session, not with 6. One edge case is the 8000 ms budget: the four refused calls and the login all have to finish before the kill. Each of them should end quickly, since the lock check comes before any sign-in.

For `clear`, the child's stdin is not a terminal, so a bare `clear` must now exit with 2, name `--yes` in stderr, and leave the local row count unchanged. `clear --yes` must print "已清除本地订单 N 条" with the count from before the clear. The same text must also appear in the `output_` files under `data/log`, which I read with `std::filesystem::directory_iterator`. The count needs `ClearOrders` to report how many rows it removed through an out-parameter, and the order-table test will check that separately.

The other pieces come alongside the tests. The usage text needs the new statuses, `clear [--yes]` and the environment variables. The pre-flight checks need to live somewhere the command code can call, including the named services file and the lock name. I still need to check that the command dispatcher takes the lock only for run, once, backfill and clear.